A tab's header can show a page as "held" because it waits on a page dialog, but pages will no longer leave the user waiting on one. "Held" should mean only that a timed reload waits while the user types, so the tab's health stays honest.

PageHealth carries `waitingForDialog`, compares it in `operator==`, and `healthTone` returns `Held` when either `pausedForTyping` or `waitingForDialog` is set. The browser view set that flag, and paused the HangWatch, from `WebPage::waitingForUserChanged`, and `reloadOnTimer` also skipped reloads while `isWaitingForUser()` held. That waiting state is going away. The page will probably be told of real user input through an event filter on the view and its renderer child widgets, and timed navigation becomes program navigation. Once that happens, nothing sets the flag. Keeping it would leave a field that is always false and a `Held` meaning that no longer exists, so I drop it. That means removing it from the struct, from the equality, from the tone check, and from the comment on `Held`.

`pageMessage` stays, so a dialog's text out of sight is still reported. Any other readers of `waitingForDialog`, such as header painting or existing tests, still need a look. A test should pin down three cases: `pausedForTyping` alone gives `Held`; `notResponding` or a non-empty `loadError` gives `Failing` even while typing pauses a reload; and the default state is `Fine`.